The session form's closing checks for a statement (dates within the period, running balance reaching the closing figure) live inside the form. Each one re-reads the statement header its own way. Import keeps a separate statement context of its own. One shared header and one testable set of checks are wanted, so the form, import and the engine all agree on what "the statement passes" means.

Today frmThisSession has a private Header struct holding optional opening and closing, plus start and end dates. readHeader builds it by parsing the workflow tags. cmdDone_Click then walks the recordset itself: it moves to the first and last rows to compare normalised dates against the header, and compares the last balance with the closing. CheckStatement repeats its own running-balance loop. Import uses a separate StatementContext. The engine carries yet another StatementHeader with only number, start date and opening. So the same header exists three ways, and the checks can't be tested without the form.

I'll use a single engine StatementHeader built from the state. The form then only supplies rows, through checkedRows(), as StatementChecks::Row values of normalised date and amounts in recordset order, plus the last stored balance. The form keeps the UI reactions: balanceError when the figures are wrong, handOver on pass, the date message otherwise. handOver now takes the shared header. Import and the benches switch types too, and closeBalance becomes optional there. Tests should pin down these cases:
- zero rows, where the opening must count as the last balance
- a row with no date
- a last balance that is null or mismatched
- dates outside the period